Computing a spectrum model from the element or spectrum views currently overwrites the current measured spectrum with the model. The model then appears under the measured spectrum's name, and a measurement that has not been saved is lost for good. The model should instead come back as the contour drawn over the measured spectrum, and the measured spectrum should stay where it is. Both the spectrum model and the primary spectrum model should carry titles that say they are models, so the operator never mistakes a model for the measurement under it.

Today `OnCalcSpectrumModel` loads the element list and builds molecules. If there are compounds and conditions, it runs `CalcSpectrumModel` and writes the result with `m_spectrum.SaveSpectrum("", &failure)`, which replaces the current spectrum file. It then answers `tqMultiSpectrumChangedMsg`, so the shell reloads what it thinks is the measured spectrum. That write is the source of the problem: the model takes over the name and slot of the measurement. `OnCalcLensTransmission` already does the right thing in outline, because it writes its primary spectrum through `SaveOverlay()` into the overlay file. That file carries no title, though, so the contour would still show whatever title was stored there before.

I could have kept `SaveSpectrum` and used a different name, but that still touches the current spectrum and the shell would still treat it as a measurement. The overlay path already exists and already sits over the measured spectrum. So the spectrum model should go there too. `SaveOverlay` gets an optional CP1251 title, which `SaveModes` applies to the loaded file before writing, and a failure string so the error prompt keeps its detail. The titles live on `CSpectrum` as UTF-8 constants, `kModelTitle` and `kPrimaryModelTitle`. I convert them with `Cp1251::FromUtf8` at the call site, which needs the Cp1251 header. Both handlers pass their own title. The answer becomes `tqMultiOverlayChangedMsg`, which means the shell's element and spectrum views must wait for that message instead. The automation job for the spectrum model, which also calls `SaveSpectrum("")`, needs the same switch.

There are edge cases. With no compound or no conditions nothing is modelled, and the answer still goes out, now as the overlay message. In that case the overlay file must stay byte-for-byte as it was. If the overlay save fails, I show the error and return without answering, because the contour is unchanged. The "no compound" comment moves away since the new comment explains the overlay choice.

The process test should post `tqCalcSpectrumModelMsg` with an empty element list. It should expect `tqMultiOverlayChangedMsg 0 6`, check that the overlay file content is unchanged, and check that no spectrum `.sav` appears.